The rectilinear rows of the motion procedures table get almost nothing from the metamorphic relations. These are the difference, ratio and proportional relations, the substitutions and the interval lists. Mirror and scale skip them because they are "not two bodies". Swap hands every non-collision row to the body swap whether or not it fits. Nothing checks a change of time units. I want mirroring, scaling of lengths and scaling of times to cover these rows. Swap should work on the two-body difference and ratio relations. That way the solver's answers on straight-line motion get the same cross-checks that launches already get.

Right now `MirrorMotion` knows crossings, collisions and meetings, and everything else falls to `Skip("not two bodies")`. `ScaleMotion` does the same through `ScaledMotion` with per-datum powers. `SwapMotion` sends collisions to `SwapCollision` and every other row to `SwapBodies`. For motion-procedures.tsv the relations are swap, mirror, scale and order. So the rectilinear kinds (x-difference, v-difference, x-ratio, v-ratio, proportional, proportional-A, the subst-a kinds, subst-relation and interval) are either never transformed or go through a swap that was written for crossings.

All three changes of frame on a line come down to retyping each quantity by its physical kind. Mirroring negates positions, velocities and accelerations and leaves times and pure numbers alone. Scaling lengths by 10 multiplies x, v and a by 10. Scaling times by 10 multiplies t by 10, leaves x, divides v by 10 and divides a by 100. I'll encode this as a sign plus a power of ten, with one version for `Decimal` data via `TimesTenTo` and one for the double-valued expected answers. A per-kind string of 't', 'x', 'v', 'a' and 'c' then drives one generic transformer. I prefer this to extending the `ScaledMotion` power vectors, because those only carry a power and cannot express the sign flip or the negative powers that time scaling needs. It also keeps mirror, scale and time-scale in one table. The launch paths stay as they are: the old scale body becomes the launch case of the new dispatcher. Time-scale skips launches, because under gravity their times follow their lengths, which the existing scale already covers.

Some kinds don't fit a fixed string. For subst-relation, the kind of the last datum depends on the digit in word 5 (1 t, 2 x, 3 v). I read that and skip when there aren't seven words or the digit is out of range. Interval rows are comma-separated "name = value" items, so I parse each item, map the name to a kind, and skip on an unknown name or a value that isn't a plain number. For answers, labels map to kinds, and A-t is an acceleration followed by a time. In interval rows I only apply the kind of each label's first number to every number, which should be fine as long as those labels are single-kind, but it deserves a glance. A "?" datum stays as it is, and a word count that doesn't match the kind string skips rather than guessing.

For swap on relations 47 to 50, I exchange the two laws. A difference C becomes -C. A ratio C becomes 1/C, but only when 1/C is a finite decimal, meaning the mantissa has no prime factors but 2 and 5. Then 1/(2^p 5^q 10^e) is 5^p 2^q over 10^(p+q+e). A zero mantissa falls through the loops with m still 0 and is skipped. The expected instants don't change. The non-collision swap path now goes to `SwapBodies` only for crossings and to `SwapRelation` for x- and v- kinds, and everything else skips. Meetings used to reach `SwapBodies`, so I need to check whether that produced real rows before narrowing it.

Beyond the dispatchers, `RelationsOf` gains the new time-scale relation for motion-procedures.tsv. I also need runtime/numtext.h for `rt::Trim`. The skip messages change to "not a motion these relations know" or "not a launch these relations know", so any expectations keyed to the old text need updating.

Tests should check these cases:
- mirror of an x-difference negates every x, v and a datum and C, but not times;
- time-scale of a proportional row multiplies T0 by 10, divides velocities by 10 and accelerations by 100, and keeps p and q;
- swap of a ratio with C = 4 yields 0.25, while C = 3 skips;
- an interval row round-trips its item names;
- a "?" datum survives;
- a row with the wrong word count or a bad subst-relation digit skips.